With the standard colour scheme, the sunken frame around the picture area is painted with two fixed colours, a dark olive and a pale cream. That frame looks different from the system's own sunken frame, which the standard look should keep. Under the standard scheme, the frame should look exactly as it did before colour schemes existed. Each face should draw the system's frame there. The accessible schemes (CUD, white-on-black, yellow-on-black and paper) should keep their own frame colours unchanged.

Each entry in kSchemes carries a frameShadow and a frameLight colour for the sunken frame's top-left and bottom-right edges. The standard entry has to supply something, so it holds {64, 64, 0} and {240, 240, 216}. Those are guesses at a look that really belongs to the system. The struct cannot say "no colours of my own", so whatever draws the frame probably always uses these values. That is why the standard scheme differs from the native appearance.

I want the struct to express absence directly. I'll replace the two fields with a std::optional holding a small SunkenFrame pair of shadow and light colours. The standard entry gets std::nullopt, and the four other schemes wrap their existing pairs unchanged. I considered a sentinel colour or a separate boolean flag. A sentinel Rgb could clash with a real colour. A flag can be left out of step with the two colours. The optional keeps the pair together and makes the two cases impossible to mix up. The header comment should say that the standard scheme defers to the system's sunken frame.

Every face that reads frameShadow or frameLight will stop compiling. That helps, because it points me at each place that needs to branch. When the scheme has a frame, the face paints that frame's colours. When it has none, the face draws the platform's sunken frame, as it did before. I still need to find and check those drawing sites. The focus mark stays a separate field and is not touched. A test should pin three things down. The standard scheme has no frame. Each other scheme has exactly its current shadow and light values. A face given the standard scheme takes the system-frame path.